The Windows watch loop file has grown into a place where every concern meets. It starts the command, formats a launch failure the way a shell would, dispatches each debug event with inline handling of DLL loads, thread creation, loader breakpoints and exceptions, runs the wait loop, and tears everything down on let-go down to restoring breakpoint bytes and walking stacks. That makes it hard to read and to change safely. The loop file should hold only the waiting and the console's Ctrl-C handling, with each event's handling in the file of its concern. Observable behaviour must not change.

Right now `watch_command` does everything inline. It builds a quoted command line and calls `CreateProcessW` with `DEBUG_PROCESS`. On failure it works out the reason text, substituting the command for "%1" and saying "Is a directory" for a folder, and picks 126 or `launch_status`. It then closes the thread handle and runs the event loop with an ad hoc `let_go` flag. `handle_event` looks up the process and thread itself. It closes the DLL file handles, lets an unwatched process's first breakpoint pass as the loader's, and falls through to `check_thread` for the remaining event kinds. `let_go_of_everything` restores site and hook bytes, rewinds `Rip` for threads caught on one of our breakpoints, ends single steps, checks each thread under `SuspendThread`, notes unscanned code, calls `SymCleanup` and detaches.

None of that knowledge belongs to a file whose job is waiting. I want this file to keep three things: the console handler state, `wait_for_event`, and a loop over events. Everything else moves out. Starting the process goes to launch as `start_debugged`. The never-ran report goes there too, as `never_ran` returning the process and the status together. Module events go to images as `on_load_dll` and `on_unload_dll`. The catch-all check becomes `check_at_event` in changes. The per-event answer during let-go becomes `answer_letting_go`, with `begin_letting_go` and `finish_letting_go` around it. Then `handle_event` is a plain switch in which every handler returns the continue status. That needs `on_create_thread`, `on_create_process`, `on_exit_thread` and `on_exit_process` to return a `DWORD` as well, and the loader-breakpoint case to move into `on_exception`. I still have to check that each of those moved pieces matches the old inline behaviour exactly.

I could keep the loop inside `watch_command` and only slim `handle_event`, but the loop's result is really three outcomes, and a bool plus `w.command_ended` hides that. So I pull it out as `watch_events` returning an `Ending` of command_ended, let_go or lost, with the error written through a pointer. `watch_command` then reads as: listen, start, watch, close, let go, stop listening, report. Registering and unregistering the console handler becomes a pair, `listen_to_console` and `stop_listening_to_console`. This also keeps the start-failure path from forgetting to close `let_go_done`. That path skips `SetEvent` today, and with the pair it will call `SetEvent` before closing. That is harmless because nothing can be waiting on the event yet.

There are edge cases to keep. A process created during let-go must still be continued before `DebugActiveProcessStop`, and the loop does exactly that order. The file handle of a create-process event used to be closed inline, so `answer_letting_go` must now close it. The same goes for `LoadDll.hFile`. `start_debugged` must close `started.hThread` the way the old code did right after creation, or the handle leaks. The "lost" path keeps its default message when no error was set, and the let-go status stays `kControlCExit`.

The includes of windows.h and dbghelp.h drop out of this file. `SymCleanup` leaves with the teardown, and windows.h comes through the watcher header. The header comments need updating to describe the new seams, and `remove_module`, `launch_status` and `makes_code` may stop being exported.

For tests, I want to pin down that behaviour is unchanged. A missing program and a folder must still give their reasons and statuses 126 or the launch status. Ctrl-C mid-run must leave children running with breakpoint bytes restored and the status 0xC000013A. A command that ends normally must report its exit status, and a command that attaches its own debugger must still be seen to end.